When the progress reporter gives up an export because its lease lapsed (nothing posted for the lease), the worker only learns that the row is "no longer ours". It cannot tell a lapse apart from the row being taken by another worker or deleted. It also does not know how long the export had been stalled. The wanted outcome is that whoever sees the cancel can report a lapse and its quiet time.

Today the reporter thread in `report` logs "nothing posted for N s — the lease has lapsed, stopping", then stores `cancelled` with release order and returns. The sink's `row_stopped` and `cancelled` answer only yes or no, so the worker's failure path cannot say why the row went or how long nothing moved. I want a query on `ProgressSink` that returns how long things were quiet when the lease lapsed, and nothing otherwise. An `std::optional<std::chrono::seconds>` fits that. I back it with an atomic `lapsed_quiet_s` in `Shared` that defaults to -1. The value is whole seconds since the last tick, which is `since_tick`, not the `silent` figure the log line prints.

The store order matters. The reporter writes `lapsed_quiet_s` relaxed before it does the release store of `cancelled`. `lapsed()` first checks `row_stopped()` (an acquire load) and only then reads the value relaxed. So a reader that sees the cancel also sees the quiet time, and a reader that does not see the cancel never sees a stray value. Any other reason for stopping leaves -1, which maps to none.

This needs the `<chrono>` and `<optional>` includes. I also update the comment on `tick` to name `common::progress::is_a_question`, since that check moved out of the encode pump. A test should force a lapse and check that `lapsed()` reports roughly the stall time. It should also check that `lapsed()` stays none after a plain row stop or a shutdown.